Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs the CLI binary, and a one-line-failure check. Keeping these copies in sync is tedious and error-prone. The tests should share one definition instead, with no change in behaviour.

Right now this test file defines a CliRun struct with status, out and err. It has a run function that quotes VELOR_CLI_PATH, appends the arguments and calls runCommand. It also has expectOneLineFailure, which checks the status, checks that stderr is non-empty, and checks that stderr's only newline is its last character. At least four other CLI test files carry the same text, some with and some without the failure check. Any fix to quoting or the failure rule would have to be made in every copy. I'll move these helpers into a shared cli_support header in velor::test, next to runCommand. Each file then pulls them in with using-declarations and a one-line local run wrapper that forwards to runCli. That way the many existing run(...) call sites stay untouched, rather than rewriting every call.

The shared runCli must keep the quoting exactly as it is, so paths with spaces still work. expectOneLineFailure must keep its ASSERT_FALSE-before-find order, so the newline check never runs on empty stderr. Files that never used expectOneLineFailure should import only CliRun. Since nothing a user sees changes, the existing tests are the check. They should build and pass unchanged, and the build setup probably needs a look to make sure every test target can find the new header and its implementation.